Each Qt-dependent benchmark currently defines its own main that forces an offscreen platform and builds a QApplication before running Google Benchmark. This is duplicated boilerplate. The benchmarks should share one common entry point so new ones do not copy it.

Right now this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. BM_WholeListToPdf needs a live QApplication for QPrinter and QPainter. That is why the main exists, but every other Qt benchmark probably carries the same copy. I want to move that startup into one shared main source, linked into the benchmark targets. Then this file only registers benchmarks, and the QApplication include goes away because nothing here uses it.

I prefer one real shared main over benchmark's BENCHMARK_MAIN or linking benchmark_main, because those would not create the QApplication or set up the offscreen platform. The build files have to change so each Qt benchmark links the shared main. If they do not, linking fails for a missing main, or a duplicate main shows up if benchmark_main is also linked. I will keep the offscreen default that applies only when QT_QPA_PLATFORM is unset or empty, so headless CI still works and developers can still override it. A useful check is that the benchmark runs headless with the variable unset and still produces its PDF.